There are two identical scope-exit guard templates in the codebase. One is private to the dataset implementation, in an anonymous namespace. The other sits in the list editor's own header in namespace editor. Keeping two copies of the same cleanup helper invites drift. There should be one shared scope-exit utility that both the dataset layer and the list document use. Cleanup behaviour must stay exactly as it is.

Today the list document's handlers use an editor-namespace ScopeExit from its own list header. withoutRowRules uses it to reattach row rules. DSKWOR1AfterCancel and DSKWOR1AfterDelete use it to reset m_currentRecordIsNew and clear snapshots. recallDeletedRow uses it to restore m_recalling and the table's showDeleted flag, and probeLayout uses it to close the probe table. Meanwhile the dataset source defines its own copy of the same class in an anonymous namespace. Both copies run the stored callable in the destructor and forbid copying. The duplication exists only because neither could see the other. The editor depends on dataset, but dataset should not reach up into editor headers.

So the single copy belongs in the lower layer. I'll move the editor header under dataset and put it in namespace dataset. I'll delete the anonymous-namespace class from the dataset source and include the new header there. The list document files switch their include and qualify each use as dataset::ScopeExit. The other direction, keeping it in editor and having dataset include it, would invert the dependency. I'd rather not add a using-declaration in editor either; explicit qualification makes the origin clear. The semantics are unchanged, so the guards run at the same points, including when an exception unwinds. In recallDeletedRow the guard still catches errors from restoring showDeleted rather than throwing from a destructor. A grep for any remaining editor::ScopeExit or old include is needed. Tests should confirm the guard fires on both normal exit and exception.